A debug procedure has no dataset of its own to evaluate expressions (watches, conditions, variable values) against the database. It needs one that runs on the connection of the schema the routine belongs to and inside the debug session's transaction. Otherwise evaluation cannot run in the right context.

Right now TDebugProcedure holds a Transaction pointer and a source object, but nothing it can evaluate SQL through. The natural owner of the query is the procedure itself. The connection should come from the routine's schema, so I'm extending IDebugRoutineSource with a virtual Connection() that defaults to nullptr. Implementations that know their schema can override it. I'll add a lazily built dataset: a unique_ptr member filled on first call to GetEvalQuery(), created with the connection's CreateDataset() and then bound to Transaction. Building it lazily instead of in the constructor matters because Transaction is assigned after construction, and a procedure that is never evaluated never needs a dataset.

Both preconditions get an Assert with a clear message: no transaction, and no connection on the source (the default nullptr case). One open question is what happens if Transaction changes after the dataset exists. Probably the cached dataset should be reset then, and I still need to check that. Tests should pin three things: one dataset is created and reused across calls, it is bound to the procedure's transaction, and both missing-transaction and missing-connection cases trip the asserts.